SysfsDriver and VfioDriver each carry their own identical copy of the same request plumbing. That plumbing is the per-request mutex, the rule that lets a sleep run without the lock, the LastError query, the error reporter hook, and the Fail/Refuse bookkeeping. The copies can drift apart, and any fix has to be made twice. The drivers should share one implementation and keep exactly their current locking and error-reporting behaviour.

Right now both drivers derive from wd::RequestDriver. Each one owns a mutable std::mutex lock_ and a wd::FailureReasons reasons_, and each implements LastError and SetErrorReporter under that lock. Each also implements ControlOn, which takes the lock unless the request may be served unlocked, then calls Serve. Fail and Refuse in both are thin forwards to reasons_. The two ControlOn bodies differ only in which codes bypass the lock. SysfsDriver lets WD_CODE_SLEEP through. VfioDriver also lets WD_CODE_INT_WAIT through, because IntWait locks for itself and must not hold the lock while it blocks. In both, the bypass applies only when record is non-null and size covers the matching record, WdSleep or WdIntRequest.

I'll move all of this into a common base, wd::LockedDriver, with a virtual ServedUnlocked(code) hook. VfioDriver overrides the hook to name sleep and interrupt wait. SysfsDriver relies on the default, which should be sleep only. The base must keep the record and size guard, sized per code, when it decides to skip the lock.

Both drivers still use lock_ from their own code. VfioDriver's StopLine takes a unique_lock and works with waiters_left_. So the base has to expose lock_ as a protected mutable mutex. It also has to provide Fail, because FailErrno and others call it.

Tests should check three things. A sleep, and for vfio a blocked wait, must not stall another request. A short record must still be served under the lock. LastError and the reporter must behave as before.